When a settings or registry write fails (a full disk, a read-only folder, a file that cannot be read), the write reports failure and the file is left intact. But nothing remembers which file failed or why. Pages write many keys and ignore the answers, so the user is never told that settings were not saved. A failed write should be recorded once per file, together with its reason, so the program can name both. An unchanged value must not count as a failure. Command-line tools such as quillidle should print one line naming the file and the reason, then exit with status 1.

Each of these tests spawns a child that forces one kind of failure: a file-size limit through LimitFileSize, a folder made read-only with chmod, or an unreadable file. The child then returns a verdict, where 0 means the write said it failed. ExpectRefusedAndKept checks that verdict, that every byte of the file is still there, and that no scraps are left in the folder. That covers the file's safety. It says nothing about whether the program can tell its user anything, and that is the gap. The writes return false, but the callers (property pages, start-up, quillrun) mostly discard the result, so the failure is lost.

I want the platform layer to keep a process-wide record of write failures, with one entry per file holding the path and the errno. Callers then look at it once, at a natural boundary. CPropertySheet::Apply would clear it before the pages run and read it afterwards, so there is one message per OK or Apply. Start-up would report once before the sheet opens. The command-line programs would print "name: cannot write path: reason" and exit 1. I could instead check the return value at every call site, but that means touching many page handlers, and it would raise one dialog per key rather than one per batch. The record lives in a new header, write_failures.h, which this test includes so the child can read WriteFailures() directly.

The child-side check is a small RecordedOnce(file, error). It returns 0 only when exactly one entry exists and that entry matches both the file and the errno; otherwise it returns 5. The errno differs by case. For the size limit it should be EFBIG, since SIGXFSZ is ignored, so the write returns that error instead of killing the process. For the read-only folder cases and the unreadable settings file it should be EACCES. UnreadableRegistryFileIsNotOverwritten keeps its existing check, where SetLongRegistryValue returns 2 because the key cannot even be opened.

Several edge cases need to be pinned down. In the full-disk settings case the child writes the long value twice and still expects a single entry, because the program should hear about a file once however many keys fail. In the read-only folder case, the child first writes CurrentSet with "Coast", probably the value already in kSettings. A value that is already there needs no write, so it must succeed (otherwise the child returns 6) and must record nothing (otherwise 7). Only then does it write the long value and expect one EACCES entry. This guards against a read-only folder making every unchanged save look like a failure. The message attached to the exit-code expectation in ExpectRefusedAndKept has to list codes 5, 6 and 7 so that a failing run is readable.

For quillidle I add an end-to-end test. It makes the autostart folder read-only, with one unrelated entry already in it, runs the program with --enable, and removes DISPLAY and WAYLAND_DISPLAY from its environment because the tool has no window. stderr goes to a file. The test expects exit status 1, exactly "quillidle: cannot write <autostart>/quillidle.desktop: permission denied" followed by a newline, and no desktop file left behind. It skips when the binary is not built, and finds it through QM_BIN_DIR. It restores the folder's mode before asserting, so a failure does not leave the sandbox locked.

Other pieces have to come with this. fault::RunProgram needs to support the program path, arguments, the environment variables to drop, the stderr file, and the withoutFileOverride flag. I still need to check whether it exists in that form or needs extending. The record also needs a way to be cleared, and a describer that formats "path: reason" lines for the GUI messages. quillrun and start-up get their own tests elsewhere.